Sorting a Python list of ints or floats builds a brand-new int or float object for every element of the result, even though the input already holds those objects. That wastes allocations on large lists, and the returned list does not contain the objects the caller passed in. What is wanted is that sorting a list or tuple of exact ints or floats returns a list made of the caller's own element objects, in sorted order. Elements that are not exact ints or floats, and NumPy inputs, still get fresh objects. The ordering itself must not change.

Every sort here works on one fixed type. The integer path (insertion_sort, merge_halves, quicksort_worker, merge_sort, mergesort_worker, merge_two, quicksort, mergesort, parallel_sort_chunked, parallel_sort) takes std::int64_t throughout. The float path (radix_sort_f64 and quicksort_f64) takes double. The only thing that comes back is the values, so the result conversion has to make a new Python object for each one. To hand back the original objects, each value has to travel through the sort paired with its object pointer. The item types in frame/items.hpp give that pairing, and the sort itself has to move those pairs.

One option is to sort indices or a permutation and then gather the objects afterwards. That adds an extra array and a second pass, and it loses the tight loops I already have. The code suggests a simpler route: the algorithms only copy elements and compare them with < and >. So I turn each function into a template over the element type and explicitly instantiate it for std::int64_t and IntItem. The definitions stay in this file. three_way_partition is the exception because it is a hand-tuned, branch-free loop, so it gets its own IntItem overload declared in the header. The recursive calls in quicksort_worker have to name std::span<T> explicitly, because a braced pair no longer deduces anything. The same goes for the call sites that pass a vector where a span is expected. The existing tests for mergesort_worker and merge_two therefore need an explicit <std::int64_t>.

The float path needs more care, because the radix sort overwrites each element's storage with its ordered bit pattern. I add value_of overloads for double and FloatItem. The radix sort then writes the ordered bits into the value field only, takes its keys from that field, and moves whole elements between the buffers. At the end it copies each element back and restores its value with from_ordered_bits. The object pointer is only ever copied, never reinterpreted. The NaN partition and the small-input std::sort go through value_of too, so isnan and < see the double. quicksort_f64 is instantiated for double and FloatItem.

The mergesort scratch buffer now uses Buffer<T>::uninit instead of zeros. Zero-filling was already unneeded, since merge_sort writes each scratch slot before it reads it. A zeroed item also has no clear meaning. Probably uninit requires a trivially copyable T, so the item types need to stay that way. None of the sorts touch reference counts. Each item is copied around, and at any settled point it appears exactly once. That holds for insertion_sort's hold-and-shift, for the merges into scratch or into new runs, and for parallel_sort_chunked, which swaps arr away once the merged run owns everything. The result conversion then takes over each reference exactly once.

Elsewhere, conversion has to fill items, with a new reference for exact ints and floats and null otherwise. A holder has to release any leftover references if the call fails. The results side needs a to_python for item vectors that puts the held object into the list, or makes one when it is null. The bindings for quicksort, mergesort, parallel_sort and the float sort then have to switch to the item argument types.

For tests, the strongest check is on the partition. When each IntItem carries a distinct tag as its object, partition_at on items must leave every item exactly where the classic three-case swap loop would, including among equal values and over many random lengths and small value ranges. For the full sorts, the values must come out sorted and the multiset of objects must be preserved. On the Python side, the result's elements should be identical to the inputs' elements.